The plan-file reader needs to treat CRLF and lone-CR line endings the same as plain LF. Old Mac editors end lines with CR alone. A quoted note field may also run across a line break. Every row should still parse to the right fields, with no stray CR left at the end of the last field. The reported line numbers must count the lines inside quoted fields. An unclosed quote should be blamed on the line where it opens, whatever the line ending.

As far as I can tell, the plan parser splits records on LF and leaves other line endings for fields to absorb. With CRLF input, a trailing CR would then end up in the last column, such as the gateway. With CR-only input, the whole file probably reads as one line. I also need to check how a quoted field that spans a newline is handled, and whether that line counts toward the row numbers reported afterwards. The site-file reader has the same needs, so the line-ending logic should probably be one shared piece that both readers use. Patching each reader separately would let them drift apart.

The tests should run the same text with each of LF, CRLF and CR. The text has a comment line, a header, a row whose quoted note spans a line break, and a blank line. The test pins down four things: there are two rows, the first is on line 3 and the second on line 6, the gateway has no line end left in it, and the MAC is parsed correctly. CRLF must count as one line end, not two. A quote that never closes must still report "line 2: a quoted field" under both LF and CR. That shows the error position is recorded where the quote opens, not wherever the parse runs out.